A large run keeps every package's phase tracefiles in memory until the report is built, and that holds far more than the later steps use. Every source keeps its full DA lines and function entries, even when no other package measured it in that phase and it is never merged. Settled vectors also keep the extra room they grew into. On big monorepos this drives peak memory high. The run should hold only what its figures and the merged file need, and the reported figures must not change.

Right now the tracefile code settles record lines and function entries but leaves each vector at whatever capacity it grew to. Merging appends another record's entries before it settles, so capacity can end up well above the final size, and that happens once per record across all packages. I'll add a small `fit` helper that calls shrink_to_fit when capacity is more than size plus one eighth of size. I'll call it after lines settle in `TracefileReader::close`, after the merge in `merge_record_into`, and in `settle_functions`. A tolerance like this avoids reallocating vectors that are nearly tight, which shrinking on every change would do.

The larger saving comes from the phase tracefiles. A source that only one package measured in a phase is never merged with another, so only its figures are ever asked for. `keep_sums_only` builds on `keep_figures_only`. For each source outside the `whole` set, it first stores `summary_of(record)` into `record.stated`, then empties `lines` and `function_hits`. The order is important: the summary has to be taken while the lines still exist. After that the summary falls back to the stated LF/LH values, which is how the header comment says a figure is taken when there are no DA lines. Probably I should check that summary_of really does fall back to `stated` for functions as well as lines.

The runner has to count, per phase, how many packages measured each path, and pass in the shared ones. The adapter view can then no longer read lines from imported tracefiles, so that parameter goes away. Tests should check that phase and merged totals come out the same before and after trimming, both for shared and for unshared sources.